The wizard test fixture carries its own private in-memory registry and its own temp-directory handling. It builds a per-test folder under the system temp path from the suite and test names, and wipes that folder in SetUp and TearDown. Other test suites need the same fake registry and scratch-folder behaviour, so keeping copies here invites drift. I want the wizard tests to use the shared test-support fake registry and temporary folder helpers. The wizard, start-page and headless tests should behave exactly as before, including seeding the installed service pack and build.

Today the fixture file defines MemoryRegistry, a Registry implementation over a map keyed by root, folded key and folded name. Folding lowercases the text and strips trailing backslashes. The class also has a SetInstalled helper that writes a dword under kUserVersionKey for the current user. WizardFixture::SetUp derives a folder name from the gtest suite and test name, replaces non-alphanumerics with underscores, removes any stale copy and then creates root/info. TearDown removes the folder again. Both pieces are general test plumbing, not wizard logic.

The support directory probably already has, or is getting, a FakeRegistry and a TempFolder that cover these needs. I'll switch the fixture to them: a TempFolder member whose path() becomes root, and a FakeRegistry member in place of MemoryRegistry. Member order doesn't matter for SetUp: every member is constructed before SetUp runs, so folder exists when SetUp reads it wherever it is declared. It also has to outlive everything that writes into the folder during the test. Cleanup now belongs to TempFolder, so the explicit remove_all in TearDown goes away. I still need to check that TempFolder gives each test a fresh, empty directory, because the old code guaranteed that by removing first. I also need to check that it deletes the directory when destroyed.

SetInstalled is specific to this suite, because it knows where the suite keeps its version values. It shouldn't be pushed into the shared fake. I'll keep it as a protected fixture method that calls registry.WriteValue with RegistryRoot::CurrentUser and kUserVersionKey. The callers in the window, start-page and headless tests then change from registry.SetInstalled(...) to a plain SetInstalled(...). The places that reset state with registry = MemoryRegistry{} become registry = FakeRegistry{}, so FakeRegistry has to be copy- or move-assignable. I also need to confirm it folds case and trailing backslashes the way MemoryRegistry did. Otherwise lookups written one way and read another would start failing silently. For example, the production code may read the version key with different casing.

Includes follow the move. The algorithm, cctype, map and tuple headers were only used by the removed registry and name mangling, so they can go. The two support headers come in. The filesystem include stays because create_directories and path are still used.

No new test is needed, since this is a refactor. The existing suites are the check: the registry cases in both window and headless modes, the event-900 and event-zero tests, the downgrade-to-4 headless case and the news-button test all must pass unchanged. It's also worth running the tests twice in a row, or in parallel, to confirm the temp folders don't collide or leak between runs.